The simulator's public header does not say enough to use it without reading the implementation. The top comment lists a few environment variables and then trails off with "...", without defaults, accepted values, or what happens to a bad value. The comment on kesp_sim_set_dut gives only example strings, with no grammar: which parts each device kind takes, their defaults and units, and how Touchstone files are read. Front ends, the CLI and tests all configure the simulator through these strings. The header should be a complete reference to both, with consistent parameter naming.

Today the header's opening comment says the simulator builds its state on first use from the environment and names KESP_SIM_DUT, KESP_SIM_SEED, KESP_SIM_TIMING and KESP_SIM_FAULT followed by "...". It gives no defaults and no accepted forms. It also does not say that kesp_sim_reset() reads the environment again, or what happens when a value cannot be used. The kesp_sim_set_dut comment is a row of examples such as "load:R=50,L=1n,C=1p", "refl:R=100" and "trans:series:R=..". It never says how the parts of a load are wired, which parts are optional, what topology defaults to, or how an .s1p differs from an .s2p. Anyone writing a test or a CLI option has to read the parser to find out.

I will put the full list in the header comment, one variable per line with its default. KESP_SIM_DUT defaults to "refl:R=10,L=1u,C=100p,topology=series", and I will say that this is a series resonant circuit at 15.9 MHz on the reflection bridge, so nobody has to work out the resonance. The other variables are KESP_SIM_LOAD, SEED, TIMING (instant, realtime or a scale factor), FAULT, AUTO_FOLLOW, NOISE (20 uV RMS per conversion), PORT (including the "&H278" form), CLOCK (148.33M) and ADC (2440 or 2410). The closing sentence states the policy: a value that makes no sense is named on stderr and the default is kept. Each of these claims needs checking against the environment-reading code before I commit to it. A header that promises the wrong default is worse than one that says nothing.

For kesp_sim_set_dut I will describe each form in turn rather than adding more examples. The ideal standards, with load being exactly 50 ohm. The load model: R in series with L, that pair shunted by C, and R defaulting to 50. thru and isolation, as S21 = 1 and an open detector port. refl with optional parts and series as the default topology. trans:series and trans:shunt. Touchstone 1.x, with its formats, frequency units and reference resistance, its placement (.s1p on the bridge, .s2p through its S21), linear interpolation between points and end values held. I will also add that the function makes the device the configured one. That matters because auto-follow can put a standard in place, and kesp_sim_configured_dut reports the configured device separately.

One subtle point is the SI multipliers. They include both m and M, so values are case-sensitive even though names are not. The wording has to keep the two ideas apart: "p n u m k M G" for values, and "Names are case-insensitive" for part names and keywords. I will check the parser to confirm that is how it behaves.

The parameter name `spec` becomes `text` in kesp_sim_set_dut, kesp_sim_set_load_standard and kesp_sim_set_fault. This probably matches the connectedText/configuredText vocabulary the simulator already uses, and "spec" is vague next to a grammar that the header now documents. C callers are unaffected, but the definitions in the implementation file should be renamed too so the two files read alike. The forwarding calls to setDevice, setLoadStandard and setFaults stay as they are.

The header change alters no behaviour. The claims worth pinning down in tests are the ones people will now rely on: kesp_sim_reset picks up a changed environment variable; an invalid KESP_SIM_SEED or KESP_SIM_PORT leaves the default in place; load with no R reads 50 ohm; refl without topology behaves as series; and a mistyped device string returns 0 with kesp_sim_last_error set. The calibration window tests are to set "refl:R=100" and expect about 100 ohm, which exercises part of this grammar.